A document holds polylines by the hundred thousand, and each one is a separate heap allocation that carries the general allocator's per-block header. That overhead adds up across a large drawing or import. Polyline objects should be created and destroyed without paying that per-object cost, and the rest of their behaviour should stay the same.

Today TGeoPline goes through the global operator new and delete, so every polyline in a document gets its own heap block plus its header. A pooled allocator already exists, with PooledNew and PooledDelete in foundation/SlotPool.h, and the small point blocks are being moved onto it as well. The natural fix is a class-scoped operator new and a sized operator delete on TGeoPline that forward to PooledNew<TGeoPline> and PooledDelete<TGeoPline>. I'd rather do it this way than change every creation site, because unique_ptr, make_unique and cloning all pick up the class operators without further changes.

The sized delete matters here. A subclass could be larger than TGeoPline, and the virtual destructor passes the real size, so the pool helpers probably have to deal with a size that doesn't match the slot. I still need to check that. The header also needs <cstddef> for std::size_t. The test should create polylines mixed with other classes in a batch, then undo and redo it, so that freeing them through the pool and creating them again is exercised.